The drive panel and teaching can currently send motion commands when they should not: outside their own mode, after Stop was pressed for the running operation, or while the window closes. The stop that follows a jog release also needs to report its answer. Teaching, Start, Org and point moves should only move the actuator when allowed.

Today StopProcedure sends the stop character and waits 1500 ms, or 300 ms after a jog release has set 9999 ms, but it returns nothing, so its caller cannot tell whether the stop was answered. Whether a move may be sent at all is decided from scattered window flags. Teaching is being rebuilt from a nested-event-loop pause into a timer-driven state machine, and a held jog is now answered as soon as motion starts. Because of that, the release's stop has to wait for that answer and then get its own, and the teaching code needs that outcome. So StopProcedure will return an Outcome. A small predicate, isJogReleaseTimeout, will expose the 300 ms case so other code does not re-check 9999 by hand.

Instead of repeating checks of operation mode, stop-pressed and closing at each caller, I will declare one gate, mayMove, with a MotionSource. DrivePanel moves are allowed only in Operation mode. Teaching moves are allowed only while its loop runs in Setting mode. Neither is allowed after Stop or while the window closes. askReturnToOrigin already uses this gate. Tests should cover each source against each mode, Stop pressed, window closing, and that a jog release yields the 300 ms stop.